The HTTP file manager tests read the resolved server address through a public `serverAddress()` accessor. This exposes the backend's internal `sockaddr_in` only so that tests can inspect it. I want that accessor gone so the manager's socket state stays private.

The tests still need to prove two things. A located server is reached on the expected port. A dotted host that the resolver does not know is still converted and connected. They should check this through what the simulated device observes on connect, not through the manager's internals.

Today `HttpFileManager` exposes `serverAddress()`, which returns its `server` member. Two tests rely on it. `LocatesTheServer` checks `sin_family` against `AF_INET`, and it checks `ntohs(sin_port)` against the expected port of each case whose port is nonzero. `ConvertsADottedHostTheResolverDoesNotKnow` checks that `sin_addr.s_addr` equals `inet_addr("127.0.0.1")`. That accessor is the only reason the internal state leaks into the public interface. I am deleting it from the header, so both tests have to stop using it.

The simulated device already reports service calls through `faults()`, and `failWhen("connect", ...)` already keys on the service name. I will register a watcher that records the `name` of every `connect` call, which is the address the backend connects to as the device sees it. I clear that list before each case. For cases with a nonzero port, I assert that at least one connect happened, then check that the last one ends with `:port`. I use the last attempt because the backend may try more than one connection before it succeeds. This is looser than comparing the whole address field by field, but the field on the address line and the console prints already pin the host. The port comment in the case table needs rewording to "expected in the last connection tried".

For the dotted-host test, the console prints already show "127.0.0.1" connected. I am dropping the direct address comparison rather than adding a second watcher there. The later part of that test, which fails `connect`, stays as it is. The failure message should print the last connect name as UTF-8, so that a wrong port is readable when the test fails. `ASSERT_FALSE(connects.empty())` guards against reading `back()` of an empty list.